The code inside anonymous namespaces is indented by an extra level in some source files. Elsewhere, namespace contents sit flush with the namespace line. The readline editor setup in the platform layer is one such file, and the interpreter's helper functions are another. Because the indentation is mixed, diffs get noisy and a formatter run would fight hand edits. The goal is one consistent layout across the project that follows the project's formatting rules, with no change in behaviour. History handling, tab completion and startup must work exactly as before.

In this file, everything inside the anonymous namespace is indented four spaces, but the namespace lines themselves start at column zero. That covers the kHistoryLines constant of 1000, the EditorState struct, the editor() accessor, the next_completion generator that readline calls with state 0 and then again until it returns null, complete_word, and start_editor. The other files have the same pattern. For example, current_script_name, replace_code, command_names_starting and the other helpers in the interpreter are also indented one level inside their anonymous namespace. There is also at least one condition, the getgrgid_r check in user_is_administrator, that runs past what the formatter probably allows for line length. Nothing is broken at runtime. The problem is purely layout.

I don't want to fix this by hand file by file, because that just leaves a new set of near-misses. I'll apply the project's formatting rules across the affected files so that namespace bodies are not indented and overlong lines wrap the way the formatter wraps them. In the group lookup, that means the || !found part moves onto a continuation line. The result is one mechanical reformatting, not scattered edits.

The main risk in a whitespace-only change is slipping in a real edit, so I'll check that every token stays the same. In this file that includes the word-break character set, the rl_attempted_completion_over assignment that stops the fallback to file names, the stifle_history call, the strdup whose result readline frees, and the check on an empty history path before read_history. Comments stay attached to the same statements. The static local in editor() and the static word_breaks array keep their storage, because only their indentation moves. The other reformatted files probably need the same token-level check.

Since behaviour is meant to stay identical, the test is that the project still builds cleanly and the existing tests still pass. By hand, I'll confirm that completion still offers command names and that history still loads and saves. A whitespace-insensitive comparison should show no differences at all. If the project has a format check, running it over these files would keep the layout from drifting again.